The bare test host misses three ways real hosts treat a plug-in's editor. The first is reopening: the window is destroyed, the plug-in asks for a main-thread callback, and before the host serves it the host closes the editor and opens a new one in a new window. The second is the host calling exit() while the editor is still open, with or without its window already gone. The third is the host putting its own X error handler back over the plug-in's. For reopening, the host should fail when the plug-in reports the new editor as closed or the editor never shows. For exit(), it should fail when the plug-in's X connections send anything during exit, and it should still print its report on that path.

Right now the host runs a fixed set of orders: the parent-gone variants with and without an editor close, headless, and editor-refused. It always ends by returning from main. That end prints "X connection attempts: N", the first address, the count of plug-in X errors that reached the host, and "closed". Every run tears the plug-in down in an orderly way. So nothing exercises static destructors that run with the editor still open. Nothing serves a callback late, after the editor that asked for it has been replaced. Nothing changes the X error handler after the plug-in installed its own. Those are the cases where plug-ins send stray X requests or report the wrong editor as closed.

For reopening I need control over when the callback is served. The BarePlugin interface probably needs three virtuals, with CLAP overrides: holdMainThreadCallbacks, hasCallbackWaiting and editorClosedReports. The VST2 defaults should be harmless. It has no callbacks, so hasCallbackWaiting returns true and the wait passes at once. The order of steps in reopenAfterParentGone matters. I call idle(0) first so that earlier requests are served, then hold callbacks, then destroy the parent. Next I idle until a callback is waiting, close the editor, and open a new one in a fresh HostParentWindow. Then I release the hold and idle once. The run fails if the new window never shows a child, or if any gui.closed report arrived. Before returning I swap the new window into the caller's unique_ptr, so the window outlives the plug-in's close, which happens after the editor close, stopAudio and deactivate.

The exit orders cannot go through the normal return path, so exitWithEditorOpen is [[noreturn]]. It optionally destroys the parent, stops audio, sets a flag, tells ConnectWatch that exit has started, and calls std::exit(0). To check what happens during teardown I register an atexit handler at the start of main, before any plug-in is loaded. atexit handlers and static destructors run in reverse order of registration, so mine runs after the plug-in's destructors. It does nothing unless the flag is set, which keeps ordinary runs quiet. When the flag is set it prints the report and fails through std::_Exit(1) if ConnectWatch saw sends on plug-in sockets; otherwise it prints "closed". I am not spawning a helper process or hooking the plug-in's destructors directly. atexit ordering is simpler and it matches how hosts really leave.

ConnectWatch has to tell the plug-in's sockets apart from the host's. It records sockets from connect calls to X addresses. A thread-local guard stops the host's own XOpenDisplay from counting. It also interposes writev and sendmsg, counting only after exit has started. These need default visibility so the libraries bind to them. Because the report now runs from two places, I factor it into report(), and I make the header comment say the attempts are the plug-in's.

For the handler option, putErrorHandlerOnTop simply installs countErrors again after the editor has drawn, and runWithEditor and runOnce carry a handlerOnTop argument. The usage text and the list of accepted orders gain the new names.

The tests should check several things. parent-gone-then-reopen should exit 0 with no gui.closed report. Both exit orders should print the report and "closed" with status 0. The host-handler-on-top option should show a count of zero plug-in errors reaching the host, which BareHostRun can now parse through xErrorsThatReachedTheHost.